The panel document finds its picture decoder through a process-wide setting. Tests that create documents must install a fake decoder there and then remove it, so the tests depend on hidden global state and can affect each other. Each document should be given its decoder when it is built. The document tests should then get a fake decoder without touching any global.

Today the tests reach the decoder through CFakeDecoderScope, which calls SetPictureDecoder on construction and clears it on destruction. A test like the edit fixture has to declare that scope before its CVelmoDoc, and any test that just writes CVelmoDoc quietly runs against whatever decoder happens to be installed globally. CVelmoDoc is going to take a decoder reference in its constructor, so a bare CVelmoDoc will probably no longer build. The save/open/title tests in this file need a document that brings its own fake decoder. I'm adding CTestPanelDoc to the test support header. Its fake decoder sits in a private base, CFakeDecoderHolder, placed ahead of CVelmoDoc, so the decoder is constructed before the document that holds a reference to it. A member would be constructed too late.

In this file the change is mostly swapping CVelmoDoc for CTestPanelDoc: in the SaveTest fixture member, in the path/title test, in the RecordChange test and in the open-then-save round trip. The same swap has to be made across the order, damaged-file, recovery, panel-file and save-safety tests. The edit fixture instead keeps a plain CFakeDecoder member declared before its CVelmoDoc and passes it in. The order test file also needs to include the test support header. The existing assertions should keep passing unchanged: the round trip produces the same bytes and the background 0x00336699 survives reopening. That shows the injected decoder changes nothing about how documents behave.